An "/api/update" push of a large batch costs far more memory than it should. Today the raw body and the decoded records both stay alive while the batch is sent. Every value is also copied once more into the outgoing gRPC request, and the gray cluster, when configured, gets yet another copy. A big push can therefore hold several full copies of the same data at once. I want a decoded batch to go to the transfer cluster, and to the gray cluster, without another per-value copy. The bytes sent and the responses returned must stay exactly as they are.

Today each of `Update`, `UpdateGary` and `StringUpdate` takes a span of metric values and builds its request through `buildRequest`. That helper creates the message on a local arena, sets the session id, ip and token, reserves space, and copies every value into `metricvalues`. The HTTP handler decodes into vectors, then passes them as spans. So the same records exist once in the decoded vector and once in the request, and for the numeric path with gray set, the copy into the request happens twice, once for `Update` and again for `UpdateGary`.

The fix is for the grpc layer to accept a request that already holds the values and send it as it is. I'm splitting `buildRequest` into two parts. The first is `stamp`, which sets session id, ip and token. The second is `requestOf`, which only does the arena copy. Each send function gets an overload taking `orvex3::TransferRequest&` or `orvex3::TransferStringRequest&`. The existing span overloads stay for other callers. They build the request on a local arena with `requestOf` and forward to the new overload, so their behaviour is unchanged and the arena still outlives the call. The request overloads stamp the message themselves, right where `buildRequest` used to be called. The stamp therefore still happens after the address and channel checks, and after `setDeadline`.

One question is whether to stamp once in the caller. I won't. `UpdateGary` stamps the same request again after `Update`, so the gray call gets a new session id, exactly as it does now when each call builds its own request. Overwriting these three fields is cheap, and each send stays self-contained. The request has to be taken by non-const reference for the same reason.

Edge cases. `Update` returned early on an empty span; the request overload keeps that early return by checking `metricvalues().empty()`, and the span overload keeps its own check. The success counter used `values.size()`, which becomes `request.metricvalues_size()`. That is the same number, since nothing else touches `metricvalues`. `UpdateGary` and `StringUpdate` had no empty check, and I won't add one. The debug and info logging of the body is unchanged because the fields are stamped before it runs.

Other files need to change too. The header needs the new overloads, with a note that the values are not copied and the three fields are set by the call. The decoder should build the protobuf requests directly, so `UpdateBody` holds `numeric` and `text` as requests and not as vectors. The handler then checks `metricvalues()` and passes `*body.numeric` or `*body.text`. Its `metricsAndEndpointsSet` has to take the repeated field, indexed by `int`. With the copy gone, the handler can also free the raw body once decoding succeeds. It can even give the body back as the decoder reads it, which takes a progress callback on the element stream.

Tests should pin down that the sent request is identical to before: same values in the same order, ip and token set, and a fresh session id on each of the transfer and gray calls. Add one for an empty numeric batch still returning ok without dialing. Add one for the success counter increasing by the number of values. The span overloads should produce the same request as the new path.